The auto-run report records peak resident memory only, so there's no telling how much of that peak the app already used while idle, before the run started. The end-of-run report should also capture resident memory at the moment the run is triggered. Then the growth the run itself causes can be seen.

Today AutoRunner::TryPress notes the elapsed time in pressedMs_ and clicks the button. Finish fills the end record with duration, maxStallMs and peakRssKiB from PeakResidentKiB(), then hands it to report_.WriteEnd. A peak alone can't separate the baseline footprint from what the run adds. The natural baseline is the instant just before the click, once the UI is settled but before any work starts. So I take CurrentResidentKiB() right there and keep it in a new std::int64_t member, idleRssKiB_. Finish copies it into end.idleRssKiB. I sample at press time rather than at startup so that startup allocations already count in the baseline.

If the button is never pressed, the early return in TryPress skips the sample. idleRssKiB_ then stays 0, much as pressedMs_ stays -1. The end record type needs an idleRssKiB field, and WriteEnd probably needs to emit it. A test should check that the reported idle value is nonzero after a press, is no greater than the peak, and is 0 when no press happens.